The bench harness (Werkbank) still refers to the old layout. It includes window headers from their former locations, such as core/hestrelfenster.h and the presentation and console window headers. It also builds the settings window on top of the central Hestrel engine. Those headers and that engine accessor are moving. The bench must follow the new module structure, with windows under ui subfolders and a dedicated settings component, so it keeps compiling alongside the main program.

Right now the Werkbank constructor creates the Arbeitsplatz from a Dienste bundle. It then builds a HestrelFenster from m_arbeitsplatz->hestrel() and builds the alarm, confirmation and message-list windows from their own Arbeitsplatz accessors. Its includes point at core/arbeitsplatz.h, core/hestrelfenster.h, console/meldelistefenster.h and the presentation window headers. The reorganisation moves Arbeitsplatz into its own arbeitsplatz directory. Qt window classes go into ui subfolders, and the settings window becomes Einstellungsfenster. That window is built over an Einstellungsverwaltung, which Arbeitsplatz hands out through einstellungen(), and no longer over the Hestrel engine. Because the old headers no longer exist, the bench breaks until it follows.

So I update the include paths, and I construct Einstellungsfenster from m_arbeitsplatz->einstellungen() in place of the old hestrel() call. The other windows keep the same constructors and only change header locations. console/meldeliste.h and the platform headers stay where they are. The bench header's forward declaration and its m_einstellungsfenster member type have to change to Einstellungsfenster as well. The main Programm and the screenshot tool need the same edits. There is no behaviour change to test here beyond the bench building and opening the settings window as before. A smoke run of the bench that opens that window would confirm the wiring.